The test sources are not laid out the way the project's formatter would lay them out. As a result, running the formatter over the tree rewrites several test files, and behaviour-free layout noise then ends up mixed into real changes. The window-flow test should be brought into the formatter's shape, along with the other test files, so a formatting check passes cleanly.

In this file the window-flow test has two layouts the formatter disagrees with. In startsOnTheLoginWindowAlone, the range-for over the hidden window names wraps its initializer list in the middle of the list. The formatter wants the break after the colon, with the whole brace list on one indented line. In tilesOpenTheirWorkspaceAndClosingComesBack_data, each QTest::newRow line chains two string literals on one line. The formatter breaks between adjacent streamed string literals and aligns each operand under the first. I am taking the formatter's output as it comes rather than hand-tuning it or adding clang-format off guards. The goal is for the tool to run as a no-op from now on, so guards belong only where its output would wreck a deliberate table, such as the kFullCard pairs in the customer test.

Nothing behavioural changes. The same six window names are checked, and the same four rows pair the same tile with the same workspace. The literal strings and row names must come through byte for byte, with no accidental edit to "TfrmMenuPreventivi" or the row titles. The shell, customer and recipe tests need the same treatment, and a formatter dry run over the tree should come back empty. The existing tests should pass unchanged, which confirms that only whitespace moved.